The grid footer shows column totals with fixed two-decimal padding, so the F_weiWG sum reads "26.40" while ordinary numbers in the grid read more naturally. Footer totals should drop the padding zeros (for example "26.4", "29.4") and still follow the rows currently shown.

Today footerText on the grid's viewModel gives the sum of the visible rows for F_weiWG as "26.40", and as "29.40" once the done filter is cleared. The sum itself is right: it tracks the visible rows, 2 + 10 + 10 + 6 + 1 + 0.4 - 3 + 0. Only the formatting is off. It probably uses a fixed two-decimal format, which pads the value with zeros. I want the total written as the shortest plain decimal instead, so it reads "26.4". The number has to be rounded before it is turned into text. Otherwise adding 0.4 in floating point can leave a long tail of digits, and dropping trailing zeros would make that tail show in the footer.

The test keeps its existing structure. It checks the total with done rows shown and again after unchecking done, when the row count returns to open. Both totals now use the trimmed form. The test also still asserts that no messages are shown.

Some edge cases need a look. A whole-number total should probably show with no trailing decimal point. The negative row (-3) must still count toward the sum. Another source file now includes widgets/gridresultmodel.h. That is probably so it can use the same formatting the result model applies, but I still need to check how that file uses it.